The preset-file fuzz entry point calls FuzzPresetFile and always returns 0, so any fault that function reports is silently dropped and libFuzzer never flags the input. Faults it finds should crash the run, with a readable message, so the failing input is kept and reported.

Right now LLVMFuzzerTestOneInput casts SABREL_PRESET_KIND to a PresetKind, hands the bytes to FuzzPresetFile, discards whatever comes back and returns 0. I want FuzzPresetFile to describe any property it finds broken as a std::string, empty when all is well. The entry then has to act on that string. libFuzzer only records an input as failing on a crash or a sanitizer report; a nonzero return does not mark it. So the entry should print the text to stderr with a short prefix and call std::abort. That keeps the corpus entry and shows the reason in the log.

The alternative is to abort inside FuzzPresetFile itself. Returning a string keeps that function usable from ordinary unit tests, which can assert on the message, and leaves the crash policy in the one entry. Aborting needs cstdlib and fprintf needs cstdio, and both should be included directly. A test should pin down that an empty result returns 0 and a nonempty one aborts with the message printed.